When trajid detects particles from images and standard error is a terminal, it prints a "detecting: N of M frames (P%)" line that redraws only when the percentage changes. The reporter remembers the last percentage it drew, and that memory is shared by the whole process. A second detection pass in the same process starts with whatever the last pass left behind, so it can skip lines it should draw. Each detection pass should track its own progress from the start. The nearby option-parsing code and its test should also be brought back to the project's line-length formatting.

Today `detection_progress` is a plain function that `command_of` assigns to `cl.init.progress` when images are given and `isatty(STDERR_FILENO)` is nonzero. It works out the percentage as `100LL * done / total`. It returns early when that equals the last shown value, unless `done == total`. It prints with a carriage return so the line redraws in place, adds a newline at the end, and flushes. The last shown value lives in a function-level `static std::int32_t shown = -1`.

That static is the problem. It is set once per process, not once per detection, so every caller shares one counter. If anything runs detection twice in one process, the second pass starts with `shown` already holding the old value. Any frame whose percentage matches that value is then not drawn. For a pass that finished, the old value is 100, and the later pass still draws its final line because `done == total` forces it, so the effect is small. But the coupling is hidden, and a pass that stops early would leave a value the next pass could collide with. The counter belongs to one run of the callback.

I could reset the static from the caller, or add a reset parameter. Both keep global state and need the caller to remember the reset. Instead I'll have `detection_progress()` build and return the callback, a lambda that holds `shown` as a mutable capture starting at -1. Each call gives a fresh counter, and `command_of` assigns `detection_progress()` rather than the function itself. The lambda's type should be the progress callback type that `cl.init.progress` already holds, probably `detection::DetectionProgress`. I need to check that this name is visible here. I'll include the detection header directly, `detection/channel.h`, rather than rely on a transitive include. I still need to confirm that header is the one that brings the alias in. The output text, the early-return rule and the newline at the end stay exactly as they are. Only where the state lives changes.

A few edge cases remain. If the holder copies the callback after it has been called, each copy keeps its own counter. Here the callback is assigned once and then handed on, so that should not matter, but I'll check how `cl.init.progress` is passed down. The division by `total` is unchanged, so a zero total would still be a problem. I need to look at whether the detection code can call with `total` of zero. The isatty gate also stays, so non-terminal runs never install a reporter.

Alongside this I'm tidying formatting that runs past the column limit. That covers the `--invert`, `--preview` and `--preview-frame` option registrations and the `r.options.background` assignment. In the integration test, the `run_trajid_exe` call, the list of expected phrases and the `lines_of(read_file(...))` call get rewrapped too. The `<string_view>` include moves into alphabetical order. None of this changes behaviour, and the test asserts the same things.

For tests, the useful property is that two callbacks from `detection_progress()` don't share state. Calling the first up to some percentage and then the second at that same percentage should still print from the second. Testing this needs stderr captured and a way to call the function, and it may be reachable only through the built executable. The existing end-to-end test runs the executable, where stderr is probably not a terminal, so the reporter isn't installed there. It should keep passing, which confirms the option handling around `--preview` and `--preview-frame` still works.